On pie charts, asking setSectorStyle for an edge wider than one pixel does not give edges that wide. Wide edges should come out exactly as wide as asked, both along the straight radial edges and along the rim, on flat and 3D pies. Otherwise sectors cannot be set apart clearly, for example with a white border 3 pixels wide.

Today paintTop hands the sector's edge colour to the ring and sector fillers, whose edges are one pixel wide. So any edgeWidth_ above one is lost. I can't just widen the filler's edge, because each sector is painted in turn: the neighbour drawn next covers the half of a wide edge that reaches into it. Instead, when edgeWidth_ is above one, the top face is filled with a transparent edge. Then, once every wall and face is down, a second pass over the Top surfaces strokes the outline: the rim arc, the inner arc when there is a hole, and both radial lines. Radial lines always run from the inner point outwards, so the two sectors sharing an edge put the same pixels under it. A whole-circle sector gets closed polylines instead. The width is capped near the radius.

The test should draw a four-sector pie with a black flat edge at widths 1, 4 and 7, flat and with set3D. It counts dark pixels along a horizontal line across the 12 o'clock edge and expects exactly the width. It also counts down a vertical line across the rim and allows one pixel of slack, since the rim is curved and antialiased.